Reading inputs is too trusting. A file that grows, shrinks or is written to while it is being read is used as if nothing happened. The size limit is only enforced after the whole file is in memory, and standard input has no limit at all. An LZS image with a bad header is read in full before it is rejected. When the input is removed afterwards, it is removed even if it changed or was replaced since the read. Entries in a folder that cannot be examined, and errors reading the folder itself, are silently skipped. Each of these cases should be refused with a clear reason.

Today ReadInputFile opens the path without blocking and calls fstat. It refuses folders, non-regular files and files whose size is over the limit, then calls ReadAll, which reads to the end. Only after that does it compare data.size() against the limit. A file that keeps growing during the read therefore costs memory without bound before it is refused. ReadStandardInput takes no limit at all. Nothing compares the file's state before the read with its state after, so a concurrent writer can hand us a torn mix of old and new bytes. RemoveFile calls unlink on the path blindly. ListFolder turns a failed lstat into EntryKind::Other and stops at the first nullptr from readdir without checking errno, so a real read error looks the same as the end of the folder.

I want one rule for every read, a ReadRule holding a limit and an image flag. ReadAll will then refuse as soon as the running size passes rule.limit, and standard input gets the same bound. For images, the 4-byte header can be checked with pread before the bulk read. If HeaderValue differs from the size minus HeaderSize, the file is rejected having cost almost nothing. The files code spells out the "too large" message twice, so TooLargeReason builds it from the rule and tells an oversized image apart from an oversized pack input.

For change detection, re-checking the size alone is weak, because a same-size rewrite slips through. A read lease is the stronger guard on Linux. F_SETLEASE with F_RDLCK fails with EAGAIN if someone holds the file open for writing, and I refuse in that case. A writer that opens the file meanwhile breaks the lease, which F_GETLEASE shows afterwards. A lease is not granted for a file owned by someone else, or on file systems without leases, so the fallback is to compare size, mtime and ctime (via a Nanoseconds helper) between fstat before and after the read. I compare the byte count read as well. A lease break also sends SIGIO, whose default action would kill us, so PrepareFiles ignores it. I move all of this into a ReadOpenFile helper so ReadInputFile keeps only the open, the close and the filling of the stamp from the pre-read stat.

RemoveFile gains the stamp. It uses stat, which follows links as the read did, and refuses the removal unless device, inode, size, mtime and ctime still match. That way a file replaced or edited after packing is kept. ListFolder records the lstat failure as a new EntryKind::Failed with its reason. It also clears errno before each readdir and reports any error left when the loop ends. FileKeys returns identity keys for a path: device and inode, the link itself if it is one, and the parent folder plus base name. It is probably meant for the jobs code to spot two arguments that name the same file; I still need to confirm how it is used there.

The header and the other platform's file code need the matching changes. ReadRule, HeaderSize, HeaderValue and HeaderReason move into the shared header, and the jobs code drops its own HeaderSize and passes a rule. On Windows the same guard comes from comparing volume, file index, size and times before and after the read. The callers of RemoveFile and ListFolder have to handle the new stamp argument and the Failed entries.

Tests should pin down the following. A file over the limit is refused without being read, and so is one that grows past the limit mid-read. An image with a wrong header is refused with HeaderReason. A file held open for writing elsewhere gets the "open for writing" refusal. A file appended to during the read gets the "changed while it was read" refusal. A file modified between read and removal is kept, with "changed after it was read; not removed". Standard input over the limit is refused. An unreadable folder entry is reported rather than skipped.